The time-of-day distribution chart is hard to trust because the step that turns per-slot intake percentages into bars and a caption cannot be tested on its own. We want a chart with one bar per time slot that has intake, including the "no time" slot. Each bar should carry its hour and percentage. The caption should be readable, with long nutrient labels shortened, so the chart matches the calculated numbers.

The calculation engine already fills `TimePercent` per slot. The existing test shows a food at 07:30 giving 75% in slot 30, an untimed food giving 25% in slot 96, and slot 31 staying at 0. Turning that array into something a chart can draw has no test coverage. The chart needs to know which slots to show, what hour each one stands for, and what heading to use. I want that mapping as pure, GUI-free functions next to the analysis code, so it can be checked against a real calculation result rather than only by looking at the widget. Building it inside the widget would make that impossible.

The bar builder should skip empty slots, so a day with intake at one time plus untimed food gives exactly two bars. Slot 30 should come out as 7.5 hours, which suggests quarter-hour slots, and carry 75.0 as a double percent. The untimed slot 96 should still come out as a bar, and the chart has to label it specially. The caption takes the nutrient label and the day name. A short label like "kcal" goes in unchanged. A long one such as "Fettsyra C20:5 g" has to be shortened to "Fettsyra C20". The tests should pin the bar count, the slot order, the hour conversion and the percent, plus both caption cases as data rows. The chart widget probably needs a look so it uses these helpers.